We can already tell which error reasons the printer's SNMP agent reports, but nothing about its marker supplies: toner, ink, drums and waste boxes. Operators only find out the toner is gone when jobs start waiting. We want each supply the agent lists carried with its name, kind, color and fill level, in the form CUPS backends report them (marker-names, marker-levels, marker-types, marker-colors). The same supplies should appear in the job status lines and in the Prometheus metrics, so that a low supply can be seen and alerted on before it stops printing.

Today this header knows only the printer's reasons: a table of error bits with their IPP keywords and a lookup by keyword. The status-line writer and the metrics renderer both depend on it for reasons. Supplies are a second thing the agent reports, and both consumers need to show them, so the supply record and its conversions belong next to the reasons. That keeps one definition that the status line, its parser and the metrics can share.

I want a small fixed record: a name cut to kSupplyNameMax (48, terminator included), a marker-types keyword, a "#RRGGBB" or "none" color, and a level as a percent. The Printer MIB gives a level and a maximum capacity, with negatives for -1 other, -2 unknown and -3 some remaining. CUPS's marker-levels turns these into a percent, or -1 unknown and -3 some left. The metrics want a ratio and the agent's own sentinels, not a rounded percent, so I keep rawLevel and rawMax beside level rather than working backwards from the percent. There is a cap of eight supplies and every buffer is fixed, with no allocation, which suits the rest of this code.

The conversions hold the edge cases. SupplyPercent returns -3 only for a level of -3. Any other negative level, or a maximum of zero or less, becomes unknown. It multiplies in 64 bits so that a large capacity times 100 does not overflow, and it clamps at 100, since some agents report a level above their stated maximum. SupplyTypeKeyword maps MIB type numbers through a table that follows the MIB enumeration: 1 is other, 2 unknown, 3 toner, and so on up to covers. Zero, negatives and anything past the end fall back to "other", because an unknown number should still give a valid keyword. ColorantColor matches colorant names case-insensitively but only when the length matches exactly, so "black" matches and "blackish" does not. Names like "photo black" give "none" rather than a guess.

Around this, the Metrics struct needs a supplies array and a count. The renderer emits netjob_printer_supply_level_ratio from the raw values, with the supply name escaped as a label. The status line gains trailing supply=<type>,<percent>,<color>,'<name>' fields. Names can hold quotes or blanks, so they go through the existing escaping. The reader must parse these fields and skip fields it does not know. The SNMP walking code probably still needs to fill the record: it should cut names and call these helpers, and that still needs a look.

Tests should pin down SupplyPercent at its edges: -3, other negatives, max 0, level equal to max, level above max, and a large capacity. They should check type numbers 0, 1, 2, 3, the last entry and one past it, and case-insensitive and wrong-length color names. They should also round-trip a status line carrying supplies: a quote in a name, a some-left level, and an answer long enough that it must be cut to leave room for the trailing fields.